The View-menu switches in ProgramOptions (draw dimensions, auto-resize, fit to window, mask fill) and ViewSettings::useDefaultRange are stored as 16-bit integers that only ever hold 0 or 1. Callers and tests assign and compare them as numbers and write `!= 0` checks. Make them true on/off values, so that code reads as intent and no stray integer can slip in.

Today ProgramOptions holds drawDimensions, autoResize, fitToWindow and maskFill as std::int16_t defaulting to 1, 1, 0 and 1. ViewSettings::useDefaultRange is an int16_t defaulting to 1. ComputeMenuStates turns each into a checkmark with `!= 0`, and the tests set them with `= 1` / `= 0`. I'll make them bool with the same defaults: true, true, false, true. Then the menu code assigns them straight to `checked`. overlays stays a uint16_t because it is a bit word of OVERLAY_* flags, not a switch. Anything that saves these to settings or reads them back as numbers probably needs a look for implicit conversions.

In this Qt test, the Refit and equalize tests set fitToWindow, and the scroll test sets autoResize. They become `true`/`false`. I'm also replacing the bare "text 6 or 7" notes with TEXT_EQUALIZE_FIT_TO_WINDOW and TEXT_EQUALIZE_FLIP_MIRROR, so the comments name the message they mean. Behaviour must not change: the start-values test should check the defaults with EXPECT_TRUE and EXPECT_FALSE. The fit-to-window and flipped contrast refusals should still leave the pixels unchanged.